Chats cannot remember anything about answering from the student's downloaded study units. When an answer is built from passages of those units, the pages it drew on are lost once the chat is saved and reopened. Whether the chat had "Use my study units" switched on is also lost. The saved chat should keep, for each such answer, which unit, file and page each numbered passage came from, and which question words to highlight there. It should also keep the switch. Chats that use neither must be stored exactly as they are today, so older readers and stores are unaffected.

Today the chat model header defines ChatMessage and ChatRecord. ChatMessage has text, timestamp and the optional legacy image. ChatRecord has id, title, the two histories and a timestamp. There is nowhere to put a citation's origin, so an answer built from study-unit passages loses them on save. To back the chips under an answer and the [n] citations, I need a small value type that holds a unit name, a file path, a 1-based page and the question words found on that page. It needs defaulted equality so messages and records still compare whole in tests. ChatMessage gets an ordered list of these, in citation order, and ChatRecord gets a plain bool for the switch that defaults to false.

I could make both fields optional, like timestamp, to round-trip "absent versus present". An empty list and false already mean "not there", though. Writing "sources" only when the list is non-empty and "useStudyUnits" only when the switch is true keeps a plain chat byte-identical to what is written now. So I keep the plain types. The header also declares toJson for the source type, so the message writer and anything else can reuse it.

The reader in the implementation needs to follow the same rules. A missing or null "sources" means empty. A non-array, a page that is not an integer or is below 1, non-string words, or a non-boolean "useStudyUnits" all throw. Tests should pin the exact serialized form of a chat without either field, a round-trip with non-ASCII unit names and words, and those refusals. The chat state also needs to attach sources to the answer and persist the switch.